Reading a known list of satellite carriers gets several things wrong. A DVB-S carrier whose list gives no modulation, or AUTO, is read as QPSK. Comparisons then report "QPSK -> 8PSK" changes that the list never claimed. Distinct carriers that overlap but have other symbol rates are merged into one, as in Eutelsat 16A or EchoStar 14's spot beams. satellites.xml numbers with a '+' are not read as numbers. A sat position beyond a full circle, or one that is not a number, is not clearly refused. The reader should keep such modulations unknown, keep such carriers separate and report bad positions at their line.

Today the reader fills in a modulation for DVB-S when the list has none: a DVBv5 block with no MODULATION, or MODULATION = AUTO, and a satellites.xml transponder with system='0' and no modulation or modulation='0', all come out as "S QPSK". That was meant as a sensible default, but real lists often leave the modulation out even for carriers that are turbo-coded 8PSK. The comparison then sees "QPSK -> 8PSK" as a change when the list never said QPSK. I want an absent or AUTO modulation to stay AUTO for DVB-S just as it already does for DVB-S2. A modulation the list does give, 8PSK on DVB-S included, is still kept. The first channel-file test's 10758 MHz entry becomes "S AUTO 7", and the modulation cases for DVB-S without one or with AUTO change to match.

Next comes merging. The reader already folds repeated entries together, and the second 10758 MHz entry is read as the first one again. But it probably treats any overlapping carriers as one, whatever their rates. That loses real, distinct carriers: 11,041 MHz at 4,167 kS/s beside 11,043 MHz at 7,120, or two spot beams on 12,224 MHz at 20,000 and 21,500 kS/s. Report lines are already judged by overlap plus symbol rates that agree, so I use the same rule here instead of inventing a separate tolerance for lists. It still has to fold one carrier that a list gives twice with its rate 1 % off, 11,043 MHz at 7,120 against 11,043.5 at 7,190. An exact duplicate must collapse too, so 12,224 MHz at 21,500 listed twice yields one line. The new test takes these cases one at a time.

The satellites.xml attributes are text, and a leading '+' or leading zeros should still give the number. I want fec_inner='+2' system='+0' modulation='+2' to read as 8PSK 2. Positions "+1801" and "01801" should match 180.1E, and "+0" and "-0" should match 0. Loosening this must not let junk through. A doubled sign, a sign alone, an empty value, a leading space, a decimal point or a trailing "E" all stay refused.

Positions also need a bound. A value like 5401 would be 180.1E twice round, which names no place. So I accept only whole tenths from -3599 to 3599, and 3600, -3600, 5401 and -5399 fail. Such a <sat> makes the list malformed, with a detail that says exactly what is wanted. A <sat> with no position attribute gets its own message. Both should be reported at the <sat>'s line, and with or without --position given. Refusing a bad entry seems better than quietly skipping it, because a wrong position could make the chosen satellite seem absent.

Other tests must follow. In the comparison tests, "QPSK -> 8PSK" disappears from the Hotbird change line. The gone line becomes "DVB-S AUTO FEC_AUTO". A new case checks that overlapping listed carriers each match their own found carrier. The export tests drop the modulation change from the expected tail, and they add real lists of overlapping carriers. The matching code in the comparison probably needs a look, so that each found carrier pairs with the listed one whose rate agrees and not just the nearest overlap.

The tests should pin these things down. Exact describe_all output for each modulation case. The kept and folded carriers in the overlap cases. The '+' forms for both attributes and positions. For every bad position, the problem malformed, line 2 and the detail string, checked both with and without a chosen position of 1801.